After a bulk import or a copy into the SQLite history store, committing the transaction rebuilds the chart summaries from the database. That extra pass is wasted work when the summaries already covered every older row. The single-record path already keeps summaries current as rows are written. Bulk imports should do the same: fold new rows into the summaries while they are inserted and write them out at commit. The full update should be kept for cases where the summaries were not current. Charts read after the import must still be correct.

Today this store's Commit calls m_summaries.Update() before COMMIT, which probably rescans the new rows to refresh the summaries. The import loop only counts changes with sqlite3_changes. HistoryDatabase::AddRecord already has a cheaper route. On its first new row it calls StartBatchIfCurrent with the last insert rowid, then adds each record's values to the SummaryCells batch. It builds a 15-value array inline for this. I want the bulk path to use the same route. So I am moving that array into a shared SummaryValues function, and both callers will fill values from a HistoryRecord in QuantityColumns order.

In the insert loop, a row that sqlite3_changes reports as unchanged (probably a duplicate that was ignored) is skipped and does not reach the summaries. For the first new row of a transaction, I call StartBatchIfCurrent once, tracked by m_batchChecked. Only that call decides whether batching can begin, because it only makes sense when every earlier row is already summarised. If no batch starts, the rows are left for Commit's Update as before. Commit flushes the batch if one exists and otherwise updates. Either failure still sets m_error with the path.

Begin and Rollback must drop any leftover batch and reset the flag, so a rolled-back import leaves no values behind for the next transaction. Commit also resets the flag. Tests should cover three things. First, importing into a store with current summaries gives the same summaries as a full rebuild. Second, an import with duplicate rows counts and summarises only the new ones. Third, rolling back after a partial import leaves the summaries unchanged.